Scoring the fallback tokens of a text costs more than it should. For every word that starts with no keyword, the code keeps marks for all symbol pairs it meets, and each batch thread carries that symbol-pair state from text to text. Most words can be settled from bounds on their distinct bigrams without a full set of every pair. I want fallback scoring to track only what it really needs, and the per-thread batch state to shrink to the token cache. Every text's vector must stay bit for bit what text_vector gives it alone.

Today TextWalk holds a reference to a TokenSymbolPairs. For each token with no prefix match it calls next_token and passes the set into fallback_vector, which is templated on the kind of symbol-pair set. The text_vector_of overload that takes a cache also takes this object. The convenience overload makes a fresh one, and TextBatch keeps one per thread so it lasts across texts. The need comes from the new collect_bigrams. It finds only the keyword bigrams exactly and bounds the count of the others. The only per-word set it needs from the caller is over keyword pairs, held as a byte of generation per pair, and fallback_vector now starts each word itself through next_word.

That set is small: one byte for each of max_keyword_bigrams. I would rather have TextWalk own it by value than keep threading a reference through text_vector_of and TextBatch. Doing so drops a parameter from the overload that takes a cache, drops the member from TextBatch and lets that header stop including the bigrams header. The cost is zeroing the array once per text, which is probably cheap next to the tokenising. Keeping it in the batch would save that fill, but it would keep the extra plumbing for little gain. The prefix-match path still touches no marks, as before.

The edge case is the wrap of the generation. After 255 words in one walk, next_word clears the marks and starts again at 1. A text with more fallback tokens than that has to score the same as before. Tests should pin that, along with bit-for-bit equality between batch and lone scoring across many texts. The fuzz harness's note on the wrap of TokenSymbolPairs' generations still needs a look so it names the new set.